The prefix lookup in the name walk returns only bare names for a typed beginning. That tells callers what matches, but not where each match sits in the walk or which record it is. Callers that want to go on from a prefix match into the rest of the walk, or open the exact record, then have to query again. The prefix lookup should return, for each match, the record's place in walk order and its name, in the same shape a scan stretch already uses.

Today `namesStartingWith` binds the folded lower bound, an upper bound made by appending U+10FFFF, and the limit to the prefix statement. It then collects column 0, which is only `Nome`. The statement already orders by `{K}, rowid`, so the rows come out in walk order, but rowid and key are thrown away. The scan statements next to it already select `rowid, {K}, Nome`, and `ScanRow` holds exactly those three. So I make the prefix query select the same three columns and return `QList<ScanRow>` as `rowsStartingWith`. A caller can then pass the last row straight to `scan` as `after`, or fetch by rowid, and no new struct is needed. The range stays as it is: keys at or above `from` and below `from` followed by the highest character, still one index range.

The rename is deliberate, so every caller of `namesStartingWith` breaks at compile time. Each one needs a look to map rows to `nome` or to use the new fields. The comment on `scan` moves below `ScanRow`, and the struct gets its own comment above it, since both methods now share it. Tests should check that rows come back ordered by key and then rowid, and that ties on equal keys keep rowid order. They should also check that the limit holds, that the returned rowids match the records, and that an empty prefix and a prefix with no match behave as before.